The usage text's timing guidance for the search command is off. It says rooms of 40 to 60 cells with 3 to 5 boxes take a second or less a round, and that a useful run is a few minutes. Users plan runs from this, so the help should give realistic per-round costs for small and large rooms and a realistic range for a whole run.

Inside usage_text, the search command's help describes its run and per-search bounds and what it prints. It then gives one timing band: 40 to 60 cells with 3 to 5 boxes, a second or less a round, and a few minutes for a useful run. That single band hides how unevenly the cost grows. Mid-sized rooms of 30 to 50 cells with 3 to 5 boxes cost up to a tenth of a second a round. A 60-cell room with 6 boxes costs a few seconds. A whole run can therefore take anywhere from a second to half an hour.

I am rewriting that sentence to give both data points and the wider run range. I am not adding a table or a formula, since a short help paragraph with two anchors is enough for planning. The new text keeps the nine-space indent and newline layout of the other lines in the string. Any test that compares the full usage string needs updating to match.